In the compose view, the script list's add and edit buttons stay disabled, so users cannot add a script line or change an existing one from there. Both buttons should work like the coordinate and intensity lists do, including editing a line by double-clicking or pressing Enter.

Today ListEditing::connectLists wires the Coord and Int add/edit/delete buttons and the script delete, copy and paste buttons. ScriptAddButton and ScriptEditButton have no handler, and the compose test encodes this as an exception: it expects every list button to be enabled except those whose names start with "ScriptAdd" or "ScriptEdit". Once I give both buttons handlers, that exception has to go. Every button in listButtons() should then be enabled, and the loop can assert isEnabled outright, still printing the object name so a failure names the button. The check that switching to compose empties the grid stays the same.

For the handlers, I want lazily built dialogs, so the script form and the colour form it depends on are only created when first used. Edit must reject a row that is out of range. It also has to report a ConversionError through messages instead of letting it escape. Double-click and Enter on the script list should route to edit, matching the coordinate list. The test file probably needs QPushButton and viewcontroller includes for the dialog checks that follow.